Opening an array that is a single, very tall column is unusable. A column of 2^30 values is shown as one grid row per element, and because the table keeps state for every row it took gigabytes of memory and about a minute to open. A long single row already avoids this by being wrapped into rows of 10 or 100. A very tall single column should be wrapped the same way, with the same labels. The marker, arrow keys, clicks and selection should still report and accept array rows. Ordinary short single columns should keep one grid row per element.

Today decideLayout in CGridView wraps only one shape. The condition !(r > 1 || (r <= 10 && c <= 10)) picks out a single row that has more than 10 columns. That row becomes Wrap100 when c > 2500 and Wrap10 otherwise. For Fortran arrays with a lower bound other than 1, an offset is taken from the column dimension's lower bound, and the grid gets (c + offset + w - 1) / w rows of w columns. Every other shape is shown as Matrix. So an n×1 array becomes n grid rows, and the QTableView's per-row bookkeeping grows with n. That is where the memory and the time go.

I want the tall column to reuse the row-wrapping path rather than get a new mechanism such as a custom view or a lazily sized header. The wrapped layout already solves the labels (row label plus column label equals the element's index), the Fortran offset, and the Wrap10/Wrap100 choice. I'll compute wrapRow as the present condition, and wrapColumn as "not wrapRow, c == 1, and r above a threshold". I'll call the threshold kTallColumnRows and make it a public constant on CGridView so a test can size an array just past it. The element count n is c for a wrapped row and r for a wrapped column. The lower bound comes from colDim or rowDim to match. Wrapping every single column would change how ordinary vectors look, so short columns must stay Matrix. Only the tall ones that actually hurt get wrapped.

The harder part is everything that maps grid positions back to the array. For a wrapped row, a grid cell (gr, gc) means array column gr*w + gc - offset in row 0. For a wrapped column it has to mean array row gr*w + gc - offset in column 0. I'll keep a m_wrapsColumn flag, reset in clear() and exposed as wrapsColumn(). Then I need to go through selectCell, the click and current-index handling that reports moves to the document, the keyboard handling, and selectionRange, and swap the row and column roles wherever that flag is set. The model's cell lookup and the labels need the same check.

Up and down should still step by one array row. Since the array is now laid out across the grid, that means a horizontal step in the grid, not a vertical one. Right or left would ask for array column 1, which does not exist, so those keys should be refused without emitting a move.

A rectangular grid selection that spans grid rows should come back as the contiguous array-row range from the first cell to the last, with both columns 0. The clipboard copy path probably reads selectionRange too, so it needs a look. The Fortran offset for a column with a lower bound other than 1 has to come from the row dimension.

The test should build a C-order long array of kTallColumnRows + 250 rows with value equal to index, and check that it shows as Wrap100 with wrapsColumn true. It should have (n + 99) / 100 rows and 100 columns, labels "100" and "5", and cell (1,5) reading 105. selectCell(1234, 0) must land on grid (12,34). A click on (12,36) must report move (1236,0), and Up must then report (1237,0). Right must report nothing. A selection from (12,37) to (13,2) must give rows 1237..1302 in column 0. A second test should confirm that a 25×1 array stays Matrix with 25 rows and no column wrapping.